Today no one can see which programs a scan found that KEYLIST.DAT lacks. A maintainer wants the desktop app to export, from the total on show, those key list candidates into a file for review. The save dialog names the file, so the key list can be kept complete. The command should be usable only when the total has candidates.

The flows class handles Save, SaveAs, Consolidate and the writing of results. Nothing in it exposes the programs a scan found that are missing from the key list. The writers now put a candidates file next to each per-PC file and next to the total. So this class needs three things: a public ExportCandidates for the new menu command, a file include for CandidatesPath, and a way to tell the command states whether the total on show has a candidates file. I plan a small private helper, NoteCandidates. It asks util_.FileExists about CandidatesPath of the ".tls" result path and passes the answer to states_.CandidatesFound. Existence is checked each time instead of being cached, because the file can appear or vanish with every write.

The helper has to run wherever the total on show changes: after OpenPath, after Consolidate, and after a successful SaveAs. In each case ApplyStates must follow so the menu item updates. Edge cases need care. A total written before candidates were kept has no candidates file, so the command stays disabled. Zero candidates, or a key list that cannot be read, still get a message. Tests should check that the enablement follows whether the file exists after each of those three flows.